The window keeps no record of where each configuration came from. After a Save or a Load, the configurations are not marked as saved to or loaded from a file, so the window cannot tell edited or default data from data that came from a file. A file load or save also leaves no line in the log that says whether it worked. The save dialog should also remember its own starting place for whole-set files and for single-configuration files. This tracking matters because other parts of the window, such as the question before sending defaults, rely on it.

Right now saveImage writes through CfgFiles::writeFileAtomically. It shows a warning on failure and returns nothing, so slotSaveAll and slotCfgSave cannot tell whether the file was really written. loadWholeSetFile and loadSingleFile do report failure through their bool return. They warn via warnLoadRefused, but nothing goes to ui->txt except the note about a whole-set file that holds no timers. The new origin tracking in CfgOrigins, which the Get and Set paths now feed, has no input from the file paths. So a configuration that came from a file would still count as holding the program's defaults, and the guard before Set would ask about it wrongly.

First, I make saveImage return bool: true on r.ok(), false after the warning. Only a successful save may move the baseline. If I marked a failed save as SavedToFile, a configuration could claim to match a file that is cut or missing. On success, slotSaveAll calls CfgOrigins::savedToFile for every record from 0 to CfgSet::kRecords - 1. It also stores both timer values with timerStored, using the values that went into content, because those are what the file holds. slotCfgSave marks only CfgSet::current(). Both then call cfgState->refresh() so the state view and title marker update.

For loads, the origin has to be set right after CfgSet::setImage or setRecordImage. Each CfgOrigins call takes the present bytes as the new baseline, so marking before the data lands would leave the configuration looking edited. The same reasoning applies to the timers. The spin boxes may clamp or round a value, so I take the baseline from the spin box's value() after setValue and not from content. Otherwise the timers would look edited right after a load. When the file has no timers, their baseline stays as it was. The whole-set load calls cfgState->refresh(). The single load does not call it directly. I still need to check that slotCurrentCfgChanged or some other path refreshes the view; if not, the single load needs a refresh as well.

For the log, one small helper, fileOutcome(loading, ok, path), builds "Loaded %1", "Could not load %1", "Saved %1" or "Could not save %1", with the path in native separators. Every load and save that gets as far as an actual attempt appends exactly one such line. That includes refused loads, which append theirs after the warning. A cancelled dialog returns early and logs nothing, which seems right.

The save dialog moves from QFileDialog::getSaveFileName to askSaveFileName from the savefiledialog helper. It passes a key per kind, "cfg731" for the whole set and "cfg731_Single" for one record. I expect the helper uses the key to keep a separate starting place or suffix for each file type, but I still need to read its signature to confirm. DontUseNativeDialog stays, because tests drive the dialog as a widget.

Tests should check several things. A whole-set save marks all sixteen configurations SavedToFile with the path and stores both timers. A single save marks only the current record. A failed save changes no origin and logs "Could not save". A whole-set load clears the Set guard's defaults question. A single load into configuration 3 leaves the others reported as defaults. Each outcome line should appear exactly once in the log.